The bus chain's output depends on where playback or rendering starts, and on how the host cuts audio into buffers. The convolution's block boundaries and the glue compressor's alive swing keep whatever phase they happen to have. Because of this, two renders of the same project from different start points do not match. After silence, the bus should line its internal phases up with the host timeline. This must only happen where the realignment cannot be heard.

Right now PartitionedConvolution::prepare and reset set inputPosition to zero, and process then advances it by however many samples arrive. The phase of the partition blocks is therefore fixed by whenever the last reset happened, not by the timeline. I want a way to restart the blocks on multiples of blockSize along the timeline, with the offset taken from a shared phaseOnTimeline helper. Doing that while the overlap and input spectra still hold sound would drop audible tail. So I only realign once the convolution has heard nothing but silence for as long as it remembers. A sample stays in the input spectra for numInputSegments blocks and its products stay in the overlap for two more, plus the rest of its own block. That gives a memory of (numInputSegments + 3) * blockSize samples.

process tracks a run of trailing quiet samples, capped at that length, using a ceiling of 1e-8 so that residues from the channel strips still count as silence. reset marks the state as fully quiet. alignTo does nothing if the convolution is unprepared or not yet quiet long enough. BusChain calls the new method alongside the same alignment for activity and glue. Tests should check three things. First, output is identical regardless of buffer split or start point after silence. Second, an alignment request in the middle of a tail is ignored. Third, a single loud sample at the end of a buffer resets the quiet count.